When the serial port cannot be opened and the app keeps retrying, the Connect button looks the same as when it is fully stopped. Both show a red "Connect", so the operator cannot tell whether attempts are still running. The two states need to be distinguishable, and stopping the retries should be visible.

The unopenable-port test currently ends by checking only that `linkDownMismatch` is empty, the window is not connected and the serial channel is not open. While `connectTimer()` is active, the app is retrying. When the timer is idle, it has stopped. In both cases `pushButtonConnect` reads "Connect" and is red. I want to keep that label rather than invent a third one like "Retrying…", because the text is probably tied to the connect/disconnect toggling elsewhere. The tool tip is where the states can differ: "Click to stop" while retrying, "Click to connect" once stopped. When the operator clicks during retries, the timer has to stop and a session log entry "Connection attempts stopped by the operator" should be written. That way the history records why attempts ended.

The code that sets the tool tip and writes the log line in the button handler still needs a look. It also has to cover the case where the timer is not running. The test should wait up to 20000 ms for the retry timer to become active. Then it should check the label and the "Click to stop" tip, click the button, and check three things: the timer is idle at once, the label is still "Connect", and the tip says "Click to connect". Finally it should check that the last session log text is the operator-stop message.